The end-to-end mailer tests have two near-identical cases for sending through a TLS-capable SMTP server with a private CA and login. One uses STARTTLS and the other uses TLS from the connection start. They repeat the same certificate setup, server arguments, settings text and assertions, and differ only in the server mode and the URL scheme. Any later change to the TLS login scenario has to be made twice and can drift between the two. I want one test that covers both transports, with failures still saying clearly which transport broke.

Today `SendsOverStartTlsWithAPrivateCaAndLogsIn` and `SendsOverTlsFromTheStart` each create a certificate with `makeCertificate(dir, "server")`. Each starts an `SmtpServer` with a mode flag, the certificate and key, and `--auth bote "Geheim 4711"`. Each writes an `[SMTP]` section through `withPort` with the user, password and `CAFile`, runs `asMainProgram()`, and expects status 0 and delivery. The only differences are `--starttls` with `smtp://` and `--smtps` with `smtps://`. That duplication is the whole problem.

I'll merge them into one test, `SendsOverTlsWithAPrivateCaAndLogsIn`, that loops over a small array of (server mode, scheme) pairs. It builds the Server URL from the scheme and keeps the rest of the settings string as it is. I considered a value-parameterized gtest. It would give two separately named results, but the fixture is `TEST_F` on `MailerEndToEnd`, and converting it or adding a parameterized subclass is more machinery than two cases need. A loop with `SCOPED_TRACE(scheme)` keeps each failure labelled with its transport, and `EXPECT_EQ` rather than `ASSERT` lets both cases run even if the first fails. A short comment will say what the two cases are.

One edge case is state inside the loop. The certificate and server are recreated on each iteration, so each case gets its own port and keys, and the server goes out of scope before the next one starts. `settings(...)` is called again each time and probably overwrites the previous configuration file, but I should check that it replaces rather than appends. I also need to check whether `expectDelivered` looks only at the given server's mailbox, so the second case can't pass on the first case's message. Nothing outside this test should need to change.